The CLI can inspect scenes, list the brush and paint libraries, and render images, but it has no way to paint. I want a command that runs a painting script against a scene and writes out the result, so painting can be scripted and checked without the GUI.

The main entry point dispatches on the first argument to RunInfo, RunRender or the library command, each taking the remaining args plus the output and error streams. The usage text lists info, library and render, and the render line points the reader at render --help. Painting needs a scene loaded and viewed the way render does, then strokes applied, then an image written. So the paint command's own file should reuse the render argument parsing. To make that possible, RenderRequest and a ParseRenderArgs hook that accepts extra options get pulled out of render's anonymous namespace. This is better than copying the parser. Scripts also need to name new layers, so CliInteraction gains a one-shot nextText answer for AskText.

In this file I include PaintCommand.h, route "paint" to RunPaint with the same signature, and add a usage line for paint PATH --script FILE -o OUT. I also trim the render line so the two line up. Unknown commands are still handled as they are today. A test should check that "paint" reaches RunPaint and that a missing --script gives a usage error.